Tests that run a child process against the handheld of the parent test cannot use the test handheld helper today. Constructing one always makes a new temporary sync root and docks a new user, so the child never sees the parent's data. The child needs to work on the handheld the parent already docked, and it must not disturb the parent's environment.

Right now TestHandheld owns a QTemporaryDir as a plain member. The constructor creates that directory, points the root environment variable at it, adds "Test User" and docks that user. The destructor restores the previous root. There is no way to join an existing root. I'll add a mode enum with Fresh as the default and an Attach option. In Attach mode the helper reuses whatever root the environment already names and looks up the user who is docked there. Making m_root a std::optional<QTemporaryDir> lets Attach skip creating a directory at all, which I prefer to a separate subclass. root() then returns the temporary path when the directory exists and otherwise falls back to the environment variable.

The destructor has to return early when m_root is empty, so an attached child never resets the environment variable the parent set. ExportFixture needs a matching mode parameter that it passes through to its handheld. The constructor is explicit, which keeps a mode from converting implicitly. A test should check three things: an attached helper finds the parent's docked user, root() equals the parent's root, and the variable is unchanged after the attached helper is destroyed.